Reading a lab's progress journal or its task file can hang the program or read far more than it should. If a FIFO or other non-regular file sits at either path, opening it can block, and a huge journal with no line ends is still read to its end. Only a plain file, and only a bounded amount of it, should be read, while normal journals and task keys stay as they are.

Today `journal_lines` opens the journal with an `ifstream`. It reads a key line and then up to `kMostJournalLines` lines, each cut to `kLongestJournalLine` by `read_bounded_line`. That caps what is kept, but the open itself is unguarded: a FIFO in the journal's place blocks there. A long line is also drained byte by byte even though only its start is kept. `task_key` has the same open problem. It opens the task with an `ifstream` and reads at most `kLongestTask` bytes for the size and hash. Several other readers in the project are moving to the shared helpers in platform/text_file.h, so I'll use them here too rather than add an `is_regular_file` check in front of each stream.

For the journal, I read at most (kMostJournalLines + 1) × (kLongestJournalLine + 1) bytes with `read_regular_file`, which is room for the key line plus the maximum number of lines. I then wrap the bytes in an `istringstream`, so `read_bounded_line` and the key comparison work as before. A missing or unreadable file still gives an empty list. One edge case: a journal with oversized lines uses up the byte budget sooner, so fewer lines may come back. That is acceptable for a file we write ourselves.

For the task, `read_text_file(task, kLongestTask)` replaces the manual read. I still need to check that it probably refuses non-regular files and returns "" on failure, so the key's size and hash keep their meaning.

Tests should check that a FIFO at either path returns promptly, that a normal journal and task give the same lines and key as before, and that a huge journal with no line ends is bounded.